The command-line tool gives exit codes and messages that do not tell failures apart. Exporting from a backup folder that does not exist fails with a generic code and says the path "is not a folder". Printing a category that has no print page, such as Camera Roll, quietly writes an empty page. Scripts need each failure to have its own exit code, and users need a message that says what went wrong. An empty page should never appear as if it were a result.

Today the export tests pin the missing-backup case to exit code 1 with the text "is not a folder". Print with `--category camera-roll` is treated like any other category: it goes through the loop in PrintWritesOneBlockPerTickedItem and yields a page with zero blocks. The work around it gives failures their own codes: 2 for bad arguments, 3 when the backup path does not exist, and 4 when a category cannot be read, as with a missing or truncated manifest in `files`. So a folder that is not there should fail with 3 and a message saying it "does not exist". Asking to print a category with no print page is a bad argument and should fail with 2. Making the template emit something for Camera Roll would only hide the gap, so I would rather refuse it early.

The camera-roll row leaves the table of cases, because a refusal does not fit the "count the blocks" pattern. A separate check after the loop runs print into `camera-roll.html` and expects exit 2, an error containing "Camera Roll has no print page", and no file at the output path. That last point matters: the refusal has to come before anything is written, not after a partial write. The wrong-arguments row for a missing folder moves to 3 and "does not exist". The CLI code that maps errors to exit codes and checks categories before writing still needs a look so that it agrees with these expectations.